Several mesh-refinement and smoothing tests each build the same small generated mesh only to check one failure path: the pool-too-small report, the Esc interrupt, and the arzcor memory shortage. Each one repeats the setup, which makes the suite longer and slower than it needs to be. I want these failure checks folded into the neighbouring tests that already build a suitable mesh, with no loss of coverage. Each check should still pin the exact outcome the user sees: the return code of 1 and the message printed.

Right now the Refine fixture has PoolsTooSmallAreReported, which calls generator2 with nksi=4 neta=4. It loops over reals and ints, shrinking either csize.na or the integer pool, and expects meshi to return 1 with the "/a/ too small" or "/km/ too small" report. Next to it, EscStopsTheRefinement builds a separate nksi=2 neta=2 mesh just to push an Esc key and check that meshi returns 1 and flag_tst is set. In the same way, NeedsFourWordsPerNode under Smooth builds its own mesh to set csize.na one word short of four words per node and check that arzcor reports " arzcor:not enouth memory in /a/". None of these needs a fresh mesh. The existing meshes serve just as well.

I'll append the Esc scenario to the pools test and rename it PoolsTooSmallOrEscStopIt. The catch is leftover state. The loop leaves the integer pool shrunk, probably in its last pass, so I reset s->csize.nk to kPoolInts. The earlier failures have also raised the flag, so I call flag_off first. For the same reason, checking flag_tst afterwards would prove little. Instead I assert that "solution interrupted" was seen, which ties the result to the Esc path and not to a stale pool error. The return value of 1 is still checked.

The arzcor shortage goes at the end of EachPassGoesHalfwayToTheCentreOfTheNeighboursRange, after the passes have already been asserted. It sets na to maxa + 4 * c().n1 - 1. That formula scales with whatever mesh the test built, so reusing that mesh instead of the nksi=2 one is fine. The test should pin the return of 1 and the exact message text, typo included, because that is what users see.

This pattern of folding failure cases into the happy-path test is going on in other suites too, such as the rload, filter and generator5 tests, so this fits. The point to watch is order: the failure checks need not come after the success assertions, as the rload test shows, so long as the flag is reset with flag_off between them.